When the X server refuses one of the program's requests, the program only notices if the request came from the presenter, and then reports bare numbers. Any refused request should instead end the program with a run-time error that names the request and the error in X's own terms.

Right now X11Presenter keeps `extensions_`, the major opcodes of SHM, Present and XFixes. Its `Notice` treats a `response_type` of 0 as an error. It throws only when `major_code` is PutImage, CreatePixmap or one of those opcodes, and the message gives error and request numbers. Every other error is dropped. So if another client destroys our window, the window's own requests fail and nothing is reported. Since every request on the connection is the program's own, the presenter is the wrong place to decide which errors count. I am moving the judgement to X11Connection, which can turn opcodes into names such as "BadMatch in ConfigureWindow" and knows the extensions' opcodes. Notice then handles Present events only, and `extensions_` goes away.

X11Window's `Handle` has to pass error events to the connection. The connection must also keep telling two cases apart. A vanished foreign window, such as a window manager's frame, is still just an answer. Our own window being gone is a refusal, which is why the connection needs to know which window is the program's. A test should destroy the window from outside and check three things: stderr shows BadWindow or BadDrawable in a named request, a message box appears, and closing it exits with status 1.